When an object is copied, its plug-in data is taken by value and then every stored entry that has a live counterpart is overwritten. The stored bytes for those entries get copied and then thrown away, which is wasted work for large plug-in blobs. The copy should produce the same data without that needless copying.

At the moment CurrentPluginData takes `stored` by value, so every call copies the whole map. It then walks db.CapturePluginData(uid) and moves the live bytes over matching entries. The result is right: ids present in both take the live bytes, ids only in `stored` keep the stored bytes, and live-only ids are dropped. The waste is that the stored bytes of every live id are copied into the parameter only to be replaced. I plan to take `stored` by const reference and build the result from the captured map. First I erase captured entries whose id is not in `stored`, because an object that was made but never changed adds nothing. Then I try_emplace each stored entry, which copies only the ids with no live counterpart and leaves the live ones alone. The early return for an empty `stored` stays and now returns {}.

The erase loop needs std::next, so I include <iterator>. Callers should build without change, since a const reference binds to whatever they pass now, but I still want to look at them to be sure. A test should check all three cases: an id in both maps gets the live bytes, a stored-only id keeps its stored bytes, and a live-only id is left out. It should also check that empty stored data gives an empty result.